The product's version number and its registry location are typed out separately in several places. The installer reports "1.0.0" as the display version, and the command-line tool prints "qvx 1.0" for --version. The settings key path is spelled out both in the installer and in the settings code. These copies can drift apart, so the version people see and the key the uninstaller removes could stop matching the program. Each value should come from one shared source.

The install constants header hard-codes kDisplayVersion as "1.0.0". It also hard-codes kCompanyKey and kSettingsKey as the literal registry paths under Software\Koltharin. The settings implementation has its own kSettingsKey literal, and the CLI prints "qvx 1.0". The two version strings already disagree, and the uninstaller only cleans up the right key while its literal still matches the one the settings store writes. I want the key paths defined once, as kCompanyKeyPath and kSettingsKeyPath in the settings header, and the version to come from QVX_VERSION_TEXT in qvx/version.h.

The installer header therefore includes platform/settings.h and qvx/version.h. kDisplayVersion becomes a char array initialised from the macro, which needs QVX_VERSION_TEXT to expand to a string literal. The CLI also joins it to "qvx " by adjacent-literal concatenation, which has the same need. kCompanyKey and kSettingsKey change from arrays to constexpr const char* pointers to the shared arrays. Any code that takes sizeof of them, or expects an array type, needs a look. A test should check that the installer's settings key equals the store's key, and that the version text is the same everywhere it appears.